When a surface is drawn turned, or drawn with offsets, the dirty rectangle the draw records is only the plain x, y, width, height box. In the dirty-rectangle display modes, pixels that the turn or the offset puts outside that box never get presented. That leaves stale or missing pieces on screen. Every pixel a surface draw changes should be marked, whatever its angle, offsets, scale or mirror. We also want tests that check turned drawing and drawsurfaceex's tint and shade pixel by pixel against the pixel core's own behaviour, and check that everything drawn is marked.

Today DrawAndMark hands the whole SurfaceBlit to BlitSurface and then marks Rect{b.x, b.y, b.x + b.width, b.y + b.height}. That rectangle ignores b.offsetX and b.offsetY, even though BlitSurface receives them and moves the drawing by them. It also ignores b.angle. A turned draw of a wide, short surface reaches well above and below its unturned box, and the corners of any turn at an angle other than a multiple of a right angle spill out on every side. So the marks under-report what changed, and any mode that presents only the marked rectangles shows the wrong picture.

I will compute the mark in its own helper, DrawnMark. It starts from the union of the original rectangle and the rectangle moved by the offsets. I keep the original box so the old marking still holds. Then, for a turned draw, I add a square about the centre of the moved rectangle whose half side is half the drawn diagonal plus one. I could instead work out the exact turned bounding box from the angle, but that would tie the mark to whatever rounding and centring the pixel core's rotation uses. A slight over-estimate costs a few extra presented pixels, while an under-estimate is the very bug I'm fixing. The extra one covers rounding at the edges. Marking the whole screen for every turned draw would also be correct, but it throws away the point of dirty modes.

Edge cases: the sums of position, offset and size can exceed int32, so I do the arithmetic in int64 and clamp back into the Rect with a small helper. I skip the square when the angle is zero, so plain draws mark the same union of boxes as before. I also skip it when the angle is not finite, and when the width or height is not positive, since such a draw makes nothing to turn. Negative offsets are handled by taking the min and max of both rectangles rather than assuming the offset moves the draw right or down.

The tests need a reference for turned drawing that doesn't just repeat the builtin. I will build the expected picture by scaling the source rectangle to the drawn size and letting CanvasBlitRotated, or CanvasBlitRotatedEx with a surface of weights, turn it about the drawn rectangle's centre. I pass the angle the way the blit probably passes it: degrees narrowed to float, then converted to radians and narrowed to float again. Without that narrowing, the 33.3 degree case could differ by a pixel. For colour, I write the blending rule out independently. The source and tint are spread so each channel has room for its carry, then moved (level >> 3) / 32 of the way to the tint, with the shade as a second tint towards black and -1 meaning off. Run through a pixel function, the same rule gives the expected picture for turned coloured draws, with keyed pixels keeping the destination.

The cases should pin down quarter, reverse and half turns, scaling by two, a part of the surface, a keyed surface, odd angles, and an alpha surface of weights. For tint and shade they should cover each path: plain, scaled, mirrored and turned. They should also cover a level below 8 changing nothing, a tint colour of -1 meaning no tint whatever its level, tint then shade, and offsets that move the drawing in either direction. The offset and turned cases are the ones the old marking gets wrong.

Every case also checks two things about the marks. Every pixel that differs from the background lies in some marked rectangle, and the plain drawn rectangle is marked whole. A shared fixture resets the back buffer to a patterned background and clears GameDirtyRects between cases, so a mark or pixel left over from one case can't hide a gap in the next.